The smoothing and transform dialogs let the user pick factors that the model's float positions cannot hold. One example is Taubin smoothing with Lambda 100 and Mu -100. Laplacian-HC with a large negative Beta, Surface Optimization with many iterations and a high weight, and repeated Scaling by a million can also do it. The points then run off to around 3.4e38 or beyond, and the model is ruined without any word to the user. What we want instead: such a result is refused with an error message, and the model stays as it was before that command. Earlier applies that stayed finite are kept.

Today the Apply buttons of the Taubin, Laplacian-HC, Surface Optimization and Scaling dialogs take the spinner values and run the operation. The result is then written back into the model's positions, normals and bounding box. The spinners allow values large enough that the float results overflow. Taubin with Lambda 100 and Mu -100 reaches 3.4e38. Nothing checks the outcome, so the model ends up holding huge or non-finite coordinates. Its bounds and face normals follow, and the user gets no message. The cause is the same in every case: nothing checks the computed positions before they replace the model.

I don't want to clamp the spinner ranges. The ranges are legitimate for ordinary meshes. Whether a setting overflows depends on the size of the model and on how many times Apply is pressed, as with Scaling by a million applied several times. The reliable test is on the result. After computing the new positions, and before committing anything, the command checks that they are all finite. If any are not, it shows one shared error text under the caption "Error" and leaves the model untouched. I'll put that check and the message text in a small shared editing helper, so every dialog uses the same wording. The test can then compare against a single constant rather than a copy of the string.

The edge cases need care. The check has to run before the bounding box and the face normals are recomputed, otherwise a refused Apply still changes gBoundingBoxMax or leaves NaN normals. Any in-progress counter such as gSmoothingMeshes has to go back to zero on the refusal path as well as on success. A refusal must not undo earlier successful applies. The model stays exactly as the previous finite Apply left it, so the last-good state is the one preserved, not the original load. Probably the backup/undo entry should also not be pushed for a refused result. I still need to look at how Backup is taken in each command.

Each of the four command paths needs this guard: the three smoothing dialogs and the scale command in the transform dialogs. The scale path is the one that can succeed a few times before it overflows.

The test should be table-driven over the four dialogs. For each, it loads a noisy sphere scaled up by 100 and opens the dialog through its Show function. It sets the spinners by label, presses Apply the number of times that stays finite, and checks that no message has appeared yet. Then it records the positions and the bounding box max and presses Apply once more. At that point there must be exactly one message, with the shared text and caption "Error". Positions must be identical to those recorded, the bounding box max's x unchanged, face normals all finite, and gSmoothingMeshes zero. Finally the test closes the dialog and clears the recorded UI between rows.